The device's refusal diagnostics are written in two separate places. Calls that are refused with an error code go through one shared formatting path. Calls that are silently ignored (Ignore) have their own copy of the same formatting and gating logic, which only appends "; the call is ignored". The two can drift apart in formatting, buffer handling or the explain check. I want ignored calls to report through the same path as refusals, so all "D3D11 ERROR" lines are produced consistently. The output text and the return codes should stay exactly as they are now.

Today RefuseV takes a code, an explain flag, the call name and a printf-style format with a va_list. When explain is false it returns early. Otherwise it formats into a 512-byte buffer, writes an Error line through DebugLine and returns the code. Refuse and both RefuseWith overloads forward to it. Ignore repeats all of this by hand: it checks that device is non-null and ExplainsRefusals, formats into its own 512-byte buffer, and calls DebugLine with the reason plus "; the call is ignored". The only real difference is that suffix, and the duplication is why the two paths could diverge.

I'll give RefuseV a tail string that is appended after the formatted reason, and document what it writes. Refuse and the RefuseWith overloads pass an empty tail, so their output is unchanged. Ignore passes "; the call is ignored" together with S_OK, since it has no code to return, and it throws away the result. I'm adding a parameter rather than having Ignore format a new format string with the suffix. Concatenating format strings would make any '%' in the suffix significant and would still leave the buffer handling in two places. Ignore now always calls va_start and va_end, even when explain is false. That is harmless, because RefuseV returns before touching the args. A null device still gives no output, because the explain flag is computed as device && ExplainsRefusals.

The tail is appended after vsnprintf, so a truncated reason still ends with the suffix, which matches Ignore's current behaviour. RefuseV is probably file-local, but I should check for any other callers, because they would need the new argument. A test should pin down three things: Ignore with explaining enabled emits "<call>: <reason>; the call is ignored" at Error severity, nothing is emitted when explaining is disabled or the device is null, and Refuse's message carries no suffix.